A pipe accepts a peer only if it runs as one fixed user. The elevated command client runs as another user and connects back to its parent, so the parent must be able to decide for itself which peer to accept, for example by process.

Today isAllowedPeer accepts a connection only when credentials.userId equals peerUserId. That is our own user unless setPeerUserId changes it. Any other peer falls through to the refusal path, which fetches the pipe name. Once the command client is started through pkexec, it connects from another user back into the parent's folder. Pointing setPeerUserId at that user would let any process of that user in. A list of user ids has the same problem. The command channel really wants to check the exact process it launched, and getPeer already exposes the credentials for that. So I'm adding a std::function predicate over PeerCredentials, stored as peerCheck. When it is set, it decides alone in place of the user test, and the refusal path stays unchanged.

The check runs on the pipe's thread, so whatever it captures must tolerate that. The setter takes no lock, so callers should probably install it before the pipe opens. The header needs <functional>. The socket side gains a server folder override, and the invoking user is read from PKEXEC_UID. A test should pin three things: a peer of another user that the check accepts gets in, a same-user peer that the check rejects is refused, and with no check set the default user comparison still applies.